When a file operation fails, the message that names the system cause is worded differently depending on where the failure happens. A read-only file system, a missing permission or an unknown error number each read one way in backups, another in database errors and another in file writing, sometimes falling back to English. Every such message should give the same German cause and also show the system error number.

Right now this file keeps its own table, kSystemTexts, that maps errno values to German phrases, and systemText turns an unknown number into "Systemfehler N.". The database error code has a second table with different wording: EROFS is "Das Dateisystem ist schreibgeschützt" there but "Der Datenträger ist schreibgeschützt" here, and EACCES and EPERM are worded differently too. The file writer borrows the database table through systemErrorText and falls back to strerror, which gives English text. Two lists drift apart, so the same cause reads differently in different places. I put the wording in one shared place, systemErrorCause, which also appends the number, for example "(Fehler 28)". systemText becomes a thin wrapper that only adds the full stop, because its callers build sentences. I would not extend one of the existing tables for all callers: the file writer should not have to include clientdb just to get error wording.

The database error code loses its table and checks against the bare wording, systemErrorWords, before appending ": cause". The backup tests change as a result. A missing file now reads "Die Datei oder der Ordner ist nicht vorhanden (Fehler 2)". A refused write depends on whether the process runs as root (EPERM from the immutable mark) or not (EACCES), so the test helper asks which one applies instead of hard-coding it. The DbError expectations now show the number, and the old systemErrorText test goes away.